In the table-driven resume tests, the "idle after bytes" row wraps its two expected strings (the request trace and the event log) across two lines, which is out of step with the formatter's layout. Reflow it to the standard style so format checks stay clean.

The kRows table lists each case with a name, a list of scripted responses, an expected request trace, and an expected event log. In the "idle after bytes" row, the trace ("body@0 | " + kFrom100 + "body@100") and the log ("accept 0/1000; wait 1; accept 100/1000; finished 1000") each sit on their own line. Neighbouring rows such as "cut with a weak ETag starts over" put both strings on one line after the responses. The formatter probably packs them together here because they fit within its column limit, so this row reads as an outlier.

I only join the two strings onto one line. The row keeps its fields, order and values, so the test checks exactly what it did before. Nothing else in the file needs to move. The existing test run is the check: the table should compile and every row should pass unchanged.